The notices and letters take their site-specific texts from a Main.ini file next to the program: the bank name, the phone numbers, the homepage, the opt-out numbers and similar. When a value is missing, the lottery notices quietly fall back to placeholder numbers such as "080-000-0000" and "1588-0000". Customers can then receive a notice with a made-up number, or with a blank where the bank should be. These texts should be kept with the site's data and read from there. A notice that would go out with a text it needs still empty should be refused, and the error should say which setting to fill in.

Right now ReadNoticeSettings takes no arguments. It opens Main.ini under shared::ExePath with QSettings. It reads the reservation texts from the NOTICE section and the lottery's from the LOTTERY section. For the lottery's RSV_TEL, HOMEPAGE, OPT_OUT_TEL, OPT_OUT_TEL2, BULK_RSV_NO, PEAK_NOTE and EXTRA_DAYS, a `take` helper leaves the struct's default in place whenever the ini value is empty. Those defaults include placeholder phone numbers and a homepage. So a site that never configures anything still sends lottery notices full of numbers that are not its own. The reservation texts, for their part, just come out empty, and nothing stops the notice.

I want one home for every site text, shared by reservation and lottery notices alike. The common-code table fits: head Z0090 (SiteTextHead), with one detail per key. DETAIL is the key, DETAIL_NAME describes it, and ITEM1 holds the text. ReadNoticeSettings will take a db::Database& and read that head. The lottery keeps its own RSV_TEL no longer; there is one RSV_TEL. I could keep the ini file and simply add a check, but then the values stay outside the database the demo seeds and the tests use. It would also keep the two-section split that created the duplicate RSV_TEL.

The placeholders for homepage and the opt-out numbers go away, along with the lottery's rsvTel. Those three now default to empty. A few defaults are not site contact details and stay: dueTime "17:00", bulkRsvNo, extraDays {1,2,3} and peakNote. For those I keep the fallback when the value is empty. DEPOSIT_DUE_TIME is the exception: an explicit empty value stays empty so the notice shows the deadline's day alone. SEASON_TITLE is trimmed. EXTRA_DAYS still splits on commas and skips empty parts, so "2, 4,,7" gives {2,4,7}.

The second half is refusal. RequireSiteTexts(settings, keys) checks the keys in order and raises an error naming the first empty one. The message gives the DETAIL_NAME-style label and the code, for example '가상계좌 은행'(공통코드 Z0090 BANK_NAME), and asks the user to set it and try again. The action stops there. A value of only whitespace must count as empty. HotelNoticeSiteTexts and GolfNoticeSiteTexts list what each kind of reservation notice carries, so callers don't each keep their own list. I still need to wire each notice sender to call these checks with its keys, and to pass the database into every caller of ReadNoticeSettings. The "notices" seed set must fill every text the reservation notices need.

The test fixture moves from a temp-dir Main.ini to DbTest with a ScriptedPrompter. A refusal helper runs RequireSiteTexts inside framework::runAction and collects the error texts.

On a new database, the test should check that bankName and optOutTel come out empty, with no placeholder. The bulk defaults should still hold, and BANK_NAME is the one named when both BANK_NAME and RSV_TEL are required. On the seeded demo, the test should check the read values. It should also blank OPT_OUT_TEL to a single space and confirm it is refused by name, while a key set that leaves it out passes. Added rows should exercise the trimmed season title, the kept-empty due time and the EXTRA_DAYS parsing. Finally, the hotel and golf key lists together should pass against the demo data.